When a figure is told to walk onto a spot where another character stands, and it is already standing right beside that character, the walk should end at once without moving, just as it does for any other walk that has no path or only a unit-long one.

The walk test already checks three ways a SplineMove should finish in a single short step without moving the figure. These are a target equal to the start, a target less than a unit away, and a target whose nearest point on the floor is half a unit away. All of them run in the default scene. None covers a target that is occupied by another character. In that case the reachable end is probably held back from the target, so a figure already beside the occupant has nowhere left to go. I expect the walk then jitters or takes a step instead of ending. I still need to look into how the pathing treats occupied targets before I fix it.

For the test I want a case in the Corridor scene: walk from (538, 280) to Luna at (560, 280), with a figure 22.5 units off. I give each case an inCorridor flag that defaults to false, and I switch scenes inside the loop only for that case. The switch is never undone, so the case has to stay last, or the later cases would run in the wrong scene. The assertions stay the same as for the other cases: the walk finishes at once and the figure does not move.